A download whose URL carries a control character (a raw or percent-encoded CR, LF or NUL), or names no host, still goes ahead today. It takes the .part file and may open a connection before failing vaguely. Such URLs, including mirrors as each one is tried, should be refused up front with a clear "Download failed: <reason>" status, and nothing should be sent.

Right now StartDownload only checks for an empty URL, the destination and the scheme. Then it calls TakePart and hands off to the FTP or HTTP path. A line break in the URL is caught later, if at all. For FTP it ends a command early. A password with %0D%0A currently surfaces only as "Could not connect or log in." NextMirror does the same with each mirror: ftp:// goes straight to StartFtpDownload, and anything not http/https finishes as "Unsupported protocol.". I'll check the URL once with UrlRefusal from net/http/url.h. It rejects control bytes, percent-encoded CR, LF or NUL, and a missing host. Checking at the entry points is better than patching each command writer. In StartDownload the check goes after the protocol test and before TakePart, so no part file is created. In NextMirror the part file already exists, so the refusal joins the unsupported-protocol branch and still calls KeepOrRemovePart(true). Only the message changes, to "Download failed: " + refusal.

Tests should pin the exact status text for the start refusal and show that no i.bin.part exists. The FTP login case with the encoded line break in the password now expects the whole-URL refusal. The header comment describing the life of a download needs the new text too.